When the graphic list gains keyboard focus, for example by tabbing into it, Qt makes its first file the current row without selecting it. The main window treats that as a pick and stores that graphic for the enemy. It should react only to what the user actually selects.

The main window connects lstEnemies and lstFiles through currentRowChanged to enemySelected and fileSelected. A list that gains focus gets a current row but no selected item, and that still fires the handler. As a result, focusing the file list writes the first file into the skin field and shows it in the preview. So the window will listen to itemSelectionChanged and pass on the first selected row, or -1 when nothing is selected.

The test helper must change the same way. Today the tests check currentRow() and currentItem(), and those no longer show what the user picked. I'm adding selectedRow, selectedEnemy, selectedFileRow and selectedFile to the test harness. They read selectedItems(), and an empty selection gives -1 or an empty string. The tests then assert on these instead. A new check sends a TabFocusReason FocusIn event to lstFiles. It should find no file selected, field 0 still empty, and the preview pixmap null.